The key type that identifies where a bit comes from still carries an output tag, even though a node's output tags are moving out of the node record into arrays of their own. The key and its hash should identify a source only by its input/tap or node/select. This matters because a stale tag field makes identical sources compare and hash differently.

Right now SourceKey holds four fields: Input, Number, Bit, and an int64_t Out. The defaulted operator== compares all four, and SourceKeyHash mixes Out into the hash with its own multiplier. The output tag (BitNode::Out, with kTagUnused, kTagUsed and kTagCombinational) is leaving the node record. The stage counts and register positions are moving into separate arrays so the record can shrink from 40 to 32 bytes. After that, a key has nothing meaningful to copy into Out. If I leave the field in place, it stays at -1 and does no harm, but it is dead weight that suggests the key depends on phase state it no longer sees.

So I am dropping Out from the struct and from the hash together. I am keeping the defaulted equality, which then covers only Input, Number and Bit. The hash still mixes Number, Bit and the Input flag the same way as before. Any code that sets or reads key.Out will fail to compile, so those call sites will point themselves out and each needs a look. A test should check that two keys with the same input, number and bit compare equal and land in the same bucket.